The CAN layer currently calls the bus status line directly whenever the channel, bitrate, identifier, connection or frame freshness changes, so bus code depends on a piece of the user interface. The status line should live with the application and follow those changes without the CAN code knowing about it. The viewer's exit should also tear everything down in one place, on every path, failed or not.

Right now `main` starts the runtime, loads and shows the panel, and calls `StopBusStatusLine` only inside the branch where the panel was loaded. Then it calls `DiscardPanel` on `panelHandle` at the end. Meanwhile hardware, connection, identifier and read code all include the status line header and call `NudgeBusStatusLine`. I want the status line moved to the app side. The CAN code should only announce that the measurement changed, and the line registers a listener when it starts and drops it when it stops. The redraw posting stays the same: one deferred call covers every request before it runs, because the receive worker must never wait.

For `main`, I am replacing the scattered stop and discard with a single ordered sequence of viewer shutdown steps that runs on every exit path. It probably includes stopping the status line before the panel is discarded. That is harmless when the line never started: `StopBusStatusLine` only clears the listener, the flag and the timer's id and interval, and discards the timer only if it exists. Discarding an unloaded panel is also harmless, as the comment says. Tests should check that failed steps still return 1 and that no redraw is asked for after the line stops. The test drivers' includes also need updating for the new header location.